The runtime state header exposes global listener hooks that the headless platform installs to record errors and stretched sprites. These hooks outlive a benchmark or test and leak into the next run, so callers must clear them by hand. I want recording to go through the installed platform, and a single reset to the program's start that clears everything.

Today the state header declares a global `rt::Hooks` with `error` and `stretch` std::function listeners. `ReportError` and `STRETCHSPRITE` call them when they are set. `ResetState` only replaces the `State` object. Because the hooks are global and separate from the platform, swapping platforms does not clear them. The benchmark's `StartGameOn` has to reset `rt::hooks` and the rng tap by hand so an earlier headless run does not leak into the next. The accessor `S()` is also terse.

I'll make the notifications virtual calls on `Platform` (`ErrorReported`, `Stretched`), reached through `InstalledPlatform()`, which may be null. That ties recording to whichever platform is installed. A single `ResetRuntime(seed)` replaces `ResetState`: it clears the settings and `ProgramName`, rebuilds the state and reseeds the rng. I'll rename `S` to `RuntimeState` at every call site. The header then no longer needs `<functional>`, and it needs blit.h in place of draw.h.

Tests should check three things. Errors and stretches reach the installed platform. Nothing breaks when no platform is installed. A reset restores the settings and the seed.